The sundial programs' shared frame is too rigid for the newer programs. The note box always starts at row 3. The key wait always says "Press a Key " unless every caller passes other text. The echo of an answer in the values screen only works as a heading with its first value directly below, so later values and values at other columns need repeated colour-setting code. Programs such as the surface dials need to place note boxes, set their own key-wait text once, and echo answers anywhere. The current look and behaviour must stay as it is.

Today NoteBox takes a span of strings and hard-codes row 3 as its start. PressAKey has a default argument of "Press a Key ", so any program that words its key wait differently has to pass the text at every call. echoFirst prints a head at column 3 of headRow in Highlight and the first value in colour 15 on the next row, then sets Text on Background back. Every other echo (the place name, the last day, the interval, the last hour) repeats the p.color(15) / at / colour(Text, Background) sequence by hand. So the layout of the values screen is scattered across call sites.

I am splitting echoFirst into echoHead(row, head) and echoValue(row, col, text). echoValue owns the white colour and the restore of the prompt colours, so askPlace, askFirstDay, askLastDay, askDayInterval and the hour steps can all use them. NoteBox gains a firstRow parameter and takes an initializer_list of string_view, so callers can pass literals without building strings. For the key wait I am adding a pressAKey field to ProgramTraits that defaults to "Press a Key ". A zero-argument PressAKey forwards to it, and the overload that takes text stays for one-off wording. Per-program text belongs with the other per-program traits, not at every call site. I am also giving helpFile an explicit empty initializer, to match the neighbouring fields.

Callers of NoteBox and echoFirst elsewhere need updating, and existing NoteBox users should pass 3 to keep their layout. A test should check that the echoes land at the same rows, columns and colours as before, that the text colour returns to Text on Background after each value, and that PressAKey() prints the traits' text.